The element-wise maximum of two float or double arrays is slower than it should be. Every vector does a check for NaN and signed zeros that costs more than the max itself, so the kernel mostly pays for checks. It should run faster without changing any result: NaN handling and signed zeros must stay exactly as they are. Separately, when a vector kernel writes back into one of its own inputs, large buffers should not use non-temporal stores, because those lines are already in the cache from the reads.

Today maxNumber on a single vector computes max(a, b) and max(b, a) and blends with NaN masks. vectorsMax calls it through map with Wide<T>, one register per step. The fast-path test that the two orderings agree is a full reduction, and in this kernel it outweighs the arithmetic. My plan is a Twice<V> pair type that holds two registers and has its own LaneTraits, so the width is twice widthOf<V>. I give it load, store and storeStreaming overloads, plus a maxNumber overload that does four max operations, ORs the two XOR differences together, and tests allZero once. It falls back to the per-half maxNumber only when that test fails.

That keeps results bit-identical to the existing path, because the fallback is the same per-vector formula. I restrict load to Twice<F32x8> and Twice<F64x4>, since those are what Wide<T> probably resolves to; that still needs a check. Because one Twice step already covers two registers, vectorsMax should call map with stepsPerTurn 1. Raising stepsPerTurn on plain Wide<T> instead would not merge the tests: each step would still test its own vector.

In the sweep helpers, withStores currently picks streaming stores from the size and alignment alone. I add an inPlace flag: map sets it when the destination equals any input, complexVectorAbs sets it when the destination equals its source, and the fill functions pass false. Tests should cover NaN in either operand, +0 against -0 in both orders, tails not a multiple of the doubled width, and in-place calls, comparing against scalar results.